The options dialog tests carry a data-driven case about the download and upload speed limit spin boxes: how stored values are read, shown and written back on Apply. That coverage is probably better kept with the rest of the speed-limit testing, which is being tidied at the same time. I want the options dialog tests to drop the speed-limit case. The suite should then cover only the dialog's other behaviour, without breaking the build or leaving unused includes behind. Speed-limit behaviour should still be tested somewhere.

The dialog test has a pair, speedLimitsAreKeptAndReadSensibly and its _data function, that seed the "下载限速" and "上传限速" keys. It then opens OptionsDialog and checks the text of spnDownloadLimit and spnUploadLimit. The rows cover no stored value, a plain 512, padding around 256, a negative number, non-numeric text and an over-large value. The missing, negative and non-numeric rows show "不限" and write "0". The over-large row is clamped to 1048576. The test also checks the accessible name "下载限速 (KiB/s)". It clicks cmdApply and checks what both keys are written back as, which is the cleaned-up value rather than the stored text. This is the only user of QSpinBox in the file, so the QSpinBox include goes with it.

I am removing the case rather than rewriting it here. The speed-limit tests are being reorganised: the rate-limit test against pyftpdlib and sshd is losing its local file helpers and its server setup in favour of shared fixtures. The settings-parsing side probably belongs next to that, or next to whatever reads the limits, instead of inside a dialog test. I still need to check that the parsing edge cases survive elsewhere before I drop them: blanks, negatives, text and the 1 GiB/s clamp. Otherwise this quietly loses coverage. The accessible-name check and the write-on-Apply round trip are dialog concerns, and whether they need a home should be looked at too.

Everything else in the file stays as it is, including the preceding show-hidden-files test and aboutExpandsAndCollapses that follows. After the removal, the file must still compile without QSpinBox. The child helper, ScriptedPrompts and Store are still used by other tests, so nothing else should need to go. A build and a run of the remaining dialog tests should confirm that.